When a path is given on the command line, the source field cuts it at 259 characters. A source that sits below a folder whose path is exactly 259 characters long then silently resolves to that parent folder, so the wrong tree is compared. Paths should reach the fields whole.

This test starts the app with a source and a target given on the command line and checks what the window compares. Today the source is a plain folder "q" under the temp dir, so a length cap on the path field never matters. I want the test to catch truncation. So I build a folder name that fills the path out to exactly 259 characters, counting the temp dir and the separator. I put a decoy.txt in that folder and neu.txt in its subfolder "q". If the field cuts at 259, the source silently becomes the parent folder, and decoy.txt shows up where neu.txt should be.

The source argument becomes outer + "/q", and the target stays dir / "z" with alt.txt. The field-side fix goes elsewhere: the 259 limit on the line edit is dropped, and typing is limited by the system's byte length instead. The path bar tests get a matching case. The rest of this test probably needs a look, to make sure it still expects neu.txt in the comparison. It should also check that decoy.txt never appears.